When a note holds things the document keeps and writes back but the editor displays differently, such as list start numbers, the user is never told. Reading should report these separately from what is dropped. Callers of the read and readFile entry points need that list, so the editor can tell the user the note will be saved back as it was read.

Today StepReader exposes notKept(), which forwards to the parser or gives an empty list when there is none. The free functions read() and readFile() pass an optional notKept pointer through and fill it after a successful read. There is nothing for the other category: features the document keeps but shows otherwise. The parser probably already collects or can collect a notShown list. I mirror notKept exactly. StepReader::notShown() returns the parser's list or an empty list. read() and readFile() take a trailing QStringList* notShown that defaults to nullptr in the header, so existing callers keep compiling. Like notKept, it is filled only when the pointer is non-null and the read succeeded. readFile simply forwards it. I keep it as a separate out-parameter rather than folding it into notKept, because the editor treats the two differently. Something lost needs a copy of the original kept beside the note. Something only shown otherwise is just mentioned.

The editor takes m_notShown from the reader in FinishLoading, clears it in clearEditor, and mentions it in NoteModified. A test should check that a note with, say, a list start number reports it through notShown and not through notKept.